The analysis notes use the plural no matter the count. An events table with one event reports "1 events; …", and a task-based exposure note with one task says "1 tasks". This reads as sloppy in output that users see and that tests compare exactly. The event and task counts should take the singular when the count is one and keep the plural otherwise.

In eventsData the note text is a single template, "%1 events; %2 s at or above %3 dB of %4 s measured". The count goes in as a Count value built from r.events.size(). exposureData does the same, appending "task-based: %3 tasks for %4 h" whenever settings.tasks is non-empty. The placeholders are filled later from noteValues, so the template cannot tell what number lands in %1 or %3. The simplest fix is to choose the template at construction time from the same size that feeds the count: singular when the size equals one, plural otherwise. Zero events keeps "0 events", which is correct English. Because tasks is only used when non-empty, the task branch only ever meets one or more.

I'd rather not teach the placeholder formatter about plural forms. That would mean passing the noun and the count together, a wider change to the note machinery for two strings. Choosing between two full literals also keeps each sentence whole for anyone reading or searching the code. The CLI test that runs --events 90 and expects exactly one event must now expect "1 event; 3600.0 s at or above 90.0 dB of 28800.0 s measured". A case with a single task in the exposure note would be worth pinning too, if one exists or can be added.